The editor class carries a long run of recovery-related fields: the writer, the unsaved-changes flag, the due and pending flags, timings and paths. Recovery logic is scattered across the editor that way and is hard to evolve. The recovery state should live behind its own object owned by the editor. Every caller, including the console's model description, should keep reporting unsaved changes correctly.

Right now Editor holds recoveryWriter, unsavedChanges, recoveryDue, recoveryPending, recoveryOffNoted, lastChangeTime, lastRecoveryWrite, recoveryGap, recoveryPath and pendingRecoveryPath directly. I am folding all of these into a single forward-declared RecoveryState held by a unique_ptr. The recovery code then reaches them through recoveryState(e), which probably creates the state on first use. The test harness setting the gap changes to match. This command file only reads unsaved changes in describeModel. So it needs the tools/recovery.h include and a switch from e.unsavedChanges to recoveryState(e).unsavedChanges. I could instead leave unsavedChanges on Editor because other code reads it, but that keeps the split I want gone.

Every other reader and writer of the old fields has to move over too: saves, /open, the change hook, and the /recover and /discard handlers. Those still need a look. A test should pin down that /info-style output says "(unsaved changes)" after an edit and "(no unsaved changes)" after a save or a fresh open.